Every animated picture runs its own timer, and that timer fires every 25 to 100 ms whatever the frame delay is. A picture whose frames last two seconds still wakes the program many times a second. A window that shows both a condition animation and a wind animation wakes once for each of them. I want all running animations to wake the program together, no more often than the fastest of them needs, and not at all when none is running. Each animation must keep its own pace. How often the program wakes should also be something a test can check.

Today each AnimatedPicture owns a QTimer connected to tick(). startStop() starts and stops that timer as the picture is shown and hidden, and running() simply asks whether the timer is active. The interval is clamped to between 25 and 100 ms. A delay shorter than the interval is handled through perTick_, which moves more than one frame per tick. The 100 ms ceiling is the real cost: a slow frame is redrawn to the same image over and over. Because every picture has its own timer, the wake-ups of several pictures also never line up.

I'll replace the per-picture timers with one clock shared by all pictures, created on first use and parented to the application. It keeps a list of running pictures and ticks at the smallest value of max(frameDelay, MinTick) across that list. It stops when the list is empty. On each tick every picture gets advance(ms) and moves on by the frames those milliseconds cover at its own delay, capped at MaxStep frames so a fast animation never seems to jump. The clock loops over a copy of the list, because advancing a picture can change the list. The clock is held through a QPointer, so after the application ends no stale clock is used. The new destructor takes the picture off the list, since a deleted widget must not stay there. A change to the frame delay has to trigger a retime, and step()-driven pictures probably stay off the clock; that needs a look.

Tests should check that tickInterval() is 0 at rest and while hidden. It should equal the shortest wanted interval when two pictures run, and it should rise again once the faster picture stops. advance() should move by the expected number of frames, and never by more than MaxStep.